The zip writer hashes the archive from its own in-memory bytes, so the rewinds it does when an entry is rewritten stored force it to save and restore hash state. The archive's MD5 should instead come from the bytes actually written to the output file.

Today `ArchivoCrudo::abro` opens new files, both `CreoNuevo` and `CreoEjecutable`, with O_WRONLY. That fits a pure writer. The zip writer is moving to a lagging MD5 (`Md5Rezagado`) that reads back the output as the writer advances, so the output must be readable. I switch those modes to O_RDWR. The other flags stay as they are, so O_EXCL still makes a taken name fail with `YaExiste`. I also update the enum comment to say these modes can be read.

`ArchivoCrudo` has no way to get back to offset 0 for a sequential read. `leo` reads at the current position. I add `vuelvoAlInicio`, which uses `lseek` to offset 0 and reports errno on failure. Since the target is 0, a result that is not 0 can only mean an error. It probably also serves re-reading an input entry, e.g. `deflatoDeNuevo`.

Tests should check three things:
- a file created with `CreoNuevo` can be written and then read back;
- after reading one to its end, `vuelvoAlInicio` makes `leo` return the same bytes again;
- an existing name still fails.